When the marketplace refuses a cancellation, the operator sees only "Não foi possível realizar o cancelamento." and nothing about which order it was. With several orders open, that is ambiguous. The message should name the order the way the operator knows it.

Right now the failed-cancellation message is a fixed sentence. The test checks for exactly "Mensagem(1,Não foi possível realizar o cancelamento.)" when c.mensagem holds. I want the order on a second line. It should be the same "Pedido <code> - <cliente>" identification used elsewhere, with the short code when there is one and the marketplace's code when there isn't, and the customer left out when empty. IdentificacaoPedido already builds that string, but it sits in the order-details code, and LinhaPedido in the acceptance UI keeps a copy of it. I'll move it next to CodigoPedidoVisivel in the order store and declare it in its header. LinhaPedido will call it, so one helper replaces the duplicates and the cancellation path can use it too.

The test should pin down the case where the order has no short code and no customer. There the line falls back to the marketplace code, "Pedido ord-1", with no trailing " - ". It should also still check that the message appears only in the cases where c.mensagem expects it, and that the other platform's order stays "A".